In the KilledSaveUsers test ACutSaveIsPutBackByItsWriterOnly, two checks are bare `if` statements wrapping a streaming `EXPECT_*` macro. That pattern is easy to misread and can draw dangling-else warnings. The checks should read unambiguously and build cleanly, with no change to what the test checks.

Today the test runs the opener's "open" through RunAs. When that returns nonzero, it expects the saver and the opener to differ and the message to name the writer ("管理员", "qmowner" or "qmmember"). Then, when saver and opener differ, it expects the saver's own open to return 0. Each of these checks is an unbraced `if` whose body is an `EXPECT_TRUE` or `EXPECT_EQ` followed by `<< when << ": " << said`. The gtest macros probably expand to an if/else of their own, so a bare `if` around them is the classic dangling-else shape. Some compilers warn on it, and a reader has to think about which branch the stream belongs to.

The fix is to put each body in braces, with the expressions, messages and order unchanged. Flipping the conditions or folding them into the assertion would also work, but it would change how failures read, and bracing is the smallest fix. Nothing else needs to change. The test should still pass and fail exactly as before.